The backup's gbak call is built as one hand-quoted command string with the password spliced in bare, so a password holding spaces or double quotes, or a path holding a quote, breaks the run. Each path and the password should reach gbak intact, whatever characters they contain.

Today Archiwizacja::LiniaGbak glues everything into one line. It trims trailing separators off the tool folder, appends gbak's subfolder and executable name, and adds "-b -V -user SYSDBA -password" with the password unquoted. It then wraps the server:database path and the backup path in double quotes. WykonajPolecenie takes that line, a hidden window and a 100-second limit. Restore's LiniaGbak has the same shape, so I'm moving both onto a shared ZlecenieGbak. It takes the tool folder, the password and an argument list, and returns a ZlecenieUruchomienia with the program, the arguments and the environment. The user and password then travel as ISC_USER and ISC_PASSWORD rather than as arguments. I'm not just escaping quotes in the existing string because that still depends on how the command line gets split again.

In the header, LiniaGbak becomes ZlecenieKopii, which takes the full backup file path rather than the folder and name. The caller adds "/" and ".GDK" itself. The caller moves to Uruchom and its codes. KOD_NIE_URUCHOMIONO replaces -1, and KOD_ZATRZYMANY and KOD_PRZERWANY each get a message. The old "did not finish in time" text goes away. The folder trimming probably now lives in ZlecenieGbak, which still needs a look. The test should check the program path, the exact four arguments, that no argument contains the password, and the environment pair. It should use a password that contains a space and quotes.